The validation benchmark reports only one figure: the total time per query, plus a per-150-byte rate and a line for queries of 125 to 175 bytes. We are making the checks cheaper by removing per-key allocations and scope copies, but this number cannot tell us whether any gain comes from the checks or from the parser. We want the benchmark to also split the per-query time into the share spent parsing and building the query and the share spent on the schema checks and producing the result. That way the effect of check-side work can be seen on its own.

The benchmark loops over the typical queries and calls seconds_per_validation on each with 2000 reps. That function takes the best of several timed rounds, and main adds the results into total, and into near150 for queries of 125–175 bytes. The only breakdown is by query size. Nothing measures the parse on its own. So when I change NameAt to hold the first offset inline and make check_property_on_variable take a span and read the bound list by reference instead of copying it, I cannot attribute the saving.

I'll add a second timing function built on the same pattern: the best of 5 rounds of reps iterations of tarnwick::parse_for_validation alone. It lives in the anonymous namespace and needs the parser/syntax/parse_entries.h include. The result appears to be a variant. I'll treat index 0 as success and exit if any query fails to parse, because timing an error path would make the split meaningless. main will add this into a new build accumulator. It will then print build per query and total minus build as "checks and result".

The subtraction is only approximate. Both figures are best-of minima taken separately, so noise could in principle make the difference slightly off or even negative for tiny check costs. It is still far simpler than instrumenting inside validate, and good enough for comparison. The total, per-150-byte and near-150 lines stay as they are. No test changes. The thing to confirm is that parse_for_validation is the same entry the validator uses, so that build is truly a subset of total.